Money sums that may have no exact value are formatted through a free helper declared in list_views.cpp. The client card and the period report re-declare it by hand in their own files. The core's cents formatter accepts only a plain 64-bit value, so every caller holding an optional sum has to remember to route through that side helper to get the "missing" display. I want the core formatter to take an optional sum directly and show a missing amount for an empty one. The stray forward declarations should go away, and so should any other helper that no longer has callers.

Right now `formatted_sum` in list_views.cpp does the work. When the optional cents is empty, it calls `core.formatted_curr` with a quiet NaN, which that function already shows as missing. Otherwise it calls `core.formatted_cents`. The client card file and the report file each re-declare `formatted_sum` with a comment pointing back to list_views.cpp. This is a fragile link across files, and it leaves `Core::formatted_cents` open to a caller passing a dereferenced optional without checking it. The cleaner fix is to move the check into `formatted_cents` itself by making its first parameter `std::optional<std::int64_t>`. Plain `int64_t` arguments still convert implicitly, so existing callers that pass an exact value keep compiling.

Inside `formatted_cents`, an empty sum forwards to `formatted_curr` with NaN. It passes along the caller's currency code, total flag and currencies, so the missing display uses the same layout it would for a double. The helper always passed an empty code, so it never exercised that. A present value proceeds exactly as before. I need `<limits>` in the core file now, and list_views.cpp no longer needs it. The call sites in `summary_line`, `client_card` and `documents_report_html` switch to `core.formatted_cents(..., "", ...)`. I have to check every remaining caller of the old signature still compiles with the optional parameter. I also noticed `added_cents` and its declaration appear unused, so I'm dropping them, after confirming nothing else references them.

Tests should pin down three cases. An empty sum in total and line mode renders identically to `formatted_curr` with NaN. An exact sum renders the same digits as before. The summary line, client card and report totals show the missing marker, not a number, when a sum has no exact value.